Several parts of the engine each keep their own 260-unit path limit and their own "does this name fit" check: the extension dictionary, the string memory manager and the importer's fields. These checks can drift apart. A file name one part accepts could be refused or cut by another. Every part that stores a user-file name should follow one engine-wide rule for which names are kept whole, so they always agree.

Today t_extDict_ng declares its own c_pathUnits of 260 and a FitsPath check that rejects null, empty, or too-long paths. t_node::path and m_target are sized by that constant. A local CurrentFile helper builds ruzu_ext.bin from the user folder and applies FitsPath. t_strMemManager has a parallel 260 constant and FitsPath, and the importer has FitsImportField. These are three copies of one rule. I'll size the node and target buffers by t_path::c_nameUnits and drop the class's own constant and check. AddSCD and Build will call t_path::Fits instead. Because that removes the only use of std::char_traits here, I can drop the <string> include.

On the source side, GetCurrentFileName, Rebuild and LoadOnce go through t_userHooks::GetUserFile, and an empty path means "no user file". LoadOnce reports that through NoUserFile, and Rebuild then deletes nothing. The importer should probably ask t_path::Fits in place of t_extDict_ng::FitsPath, since it no longer includes this header; that still needs checking. Tests should pin that a path of exactly c_nameUnits units is refused, that one unit shorter is accepted and copied whole, and that empty or null input is rejected.